The scanner workspace window launches remote assistance on its own, which ties the workspace to the update/remote-assistance code. The workspace should not depend on that code. The program should decide what the remote-assistance button does, and the button should still start the TeleAssistenza launcher when opened from the splash screen.

Right now frmScanner::Command4_Click calls RemoteAssistance::launch(m_prompts) directly, and the workspace includes update/RemoteAssistance.h. That dependency is the problem. The headers are also moving from app/ and workspace/ to env/ and imaging/, so the workspace should reach only prompts and imaging, not update code. I considered having frmScanner emit a signal, but a std::function that frmScanner stores is simpler. It is set through a setter, and the button does nothing until it is set. The splash screen creates the workspace lazily in Command1_Click, so I wire the launcher right after the make_unique, inside the same null check. That way it is set exactly once, and reopening the window keeps the callback. The lambda captures only this. That is fine because the splash owns m_scanner.

For tests, the workspace test no longer expects any messages from an unwired button. Once a callback is set, one click should run it exactly once. A splash test should open the workspace, click Command4 and check for two prompts: DataFolder first, then either the no-connection message or the program-not-found message. The frmSplash includes switch to the env/ paths.